The error-number constants in the talvek error header (BasicError's overflow number and the RuntimeError namespace) use bare PascalCase names. These look like types or enumerators and break the project's naming convention for constants, which the surrounding code is being moved onto. Rename them to the constant style so the code reads consistently. The numbers and messages the program reports must stay exactly the same.

Today BasicError has a static constexpr int Overflow equal to 6, which overflow() passes into the constructor. The RuntimeError namespace holds InvalidCall through PathFileAccess, mapped to the classic runtime numbers 5, 6, 7, 13, 53, 57, 61, 62, 70 and 75. These bare names clash in style with the k-prefixed constants the other sources are moving to, such as kSource, kReadSource, kPortSettingsFile and kSupportedSpeeds. They can also be misread as enum values. Alongside this, functions elsewhere are moving to lower camel case, for example safeWrite, codeHexText and lookupCodeText. I am renaming in place with the k prefix, and DeviceIO becomes kDeviceIo so the acronym follows camel case. I am not turning the namespace into an enum class, because callers pass these values as plain ints to BasicError and readError.

Every value stays the same, and so does the comment on kInvalidCall. This is a pure rename, so every use has to follow: the settings reader and writer, the code-table lookup, the RSComm file helpers, and probably tests that compare error numbers. The compiler catches any use I miss. Existing tests that check numbers such as 62 for past-end input or 75 for access errors should still pass without edits to the expected values.